When the application starts, the live update form fetches the update manifest from the file server and only carries on once that request finishes. If the file server accepts the connection but never answers, the start path sits waiting indefinitely, and the user never gets past the update step. A server that doesn't respond within a reasonable time should be treated the same as one with no manifest. That failure should be logged, and startup should continue as it does when the manifest is missing.

Right now Form_Load creates m_XML, routes its onFinished callback straight into a log line plus m_XML_onreadystatechange, and issues the GET for spd_update.xml. Nothing else drives the flow forward, so progress depends entirely on the fetch eventually calling back. A hung file server means no callback ever arrives. There is already a MainPageWaitMs bound for the main page, but nothing similar for the manifest.

I'll add a WindowTimer member, manifestWait_, built on ctx.platform.loop() with a 30 second interval and initially disabled. It gets armed just before the GET. I'm using a timer on the same loop rather than relying on a fetch-level timeout because I don't know that HttpFetch has one, and the timer keeps both outcomes on the same thread. Then there are two handlers. manifestArrived disables the timer and does what the callback did before. manifestTimedOut disables the timer, cancels m_XML, logs the wait in seconds, and calls m_XML_onreadystatechange(false, {}) so the existing "no manifest" path runs. The member must be declared after ctx_ in the header so the initializer order holds.

The edge case is a double call: the fetch finishing right as the timer fires. Disabling the timer on arrival, and cancelling the fetch on timeout, should stop the second path. I still need to check that cancel() really suppresses onFinished. Form_Unload also has to disable the timer so it can't fire after teardown. A test should use a fetch that never completes, then check that after the interval the no-manifest path runs exactly once and the log line appears. A second test should confirm that a prompt answer stops the timer from firing.